When the loader runs with no console (input from /dev/null, a closed pipe, or a file), the CTS wait and the baud-rate search wait forever for a key that can never come. Unattended runs such as scripts and CI then hang. Those waits should give up after a bounded time, and interactive runs should behave as before.

On POSIX the console layer has ConsoleReadKey and a key test. Off a terminal the key test reports no key, so the target-connection loops, which stop only on a keypress, never stop when stdin cannot deliver one. I need a POSIX query that says whether input has ended, meaning no key can ever arrive. A terminal and an open pipe or socket can still bring a key, so both count as not ended. A regular file, a character device that is not a tty (the null device), a directory, or a failed fstat count as ended. For pipes, a zero-timeout poll that returns POLLHUP means the writer is gone. I retry poll on EINTR so a signal does not give a wrong answer. I use fstat and poll rather than a read, because a read would consume input.

The Windows backend and the fake need the same function, and the connection code needs a bounded wait, kUnattendedWaitMs with exit code 2. The test should cover /dev/null, a pipe whose writer is closed, an open pipe and a pty slave, and restore stdin afterwards.